The multi-dimensional complex fused backend keeps its own copies of logic that the other GPU backends also need. One copy splits a line length into two factors, pads them, and sizes the line's local memory. The other asks the device whether it supports a given sub-group size. Sibling backends query sub-group sizes and factor lines the same way, each written separately, so the copies can drift apart. Each backend should rely on one shared definition of each piece, and the fused backend's planning results and acceptance decisions should stay exactly as they are.

Right now plan_line in this backend does everything itself. It calls fused_2_facts::two_factor_split on d.length and bails out if no split is found. It then fills fact0/fact1, pads each with pad_to_four, and computes local_bytes with line_local_bytes. After that it sets the batch fields to 1 and compares local_bytes against max_local_bytes. Separately, has_sub_group_size walks the device's sub_group_sizes info and compares each entry, cast to int64, with the requested size. try_fused_strategy uses it to reject devices lacking fused_sub_group_size. Another backend reads the same device info in largest_sub_group_size. The factoring steps are generic over any dimension record that has length, fact0, fact1, pad0, pad1 and local_bytes.

I'll lift the factoring into a templated factor_line in the fused_2_facts header. It is templated on the dimension type so other backends' records can use it too. It returns false only when there is no split. The batch defaults and the local-memory limit check stay in plan_line, because those are this backend's policy and not part of factoring. I'm not moving the whole of plan_line, since the batch fields might not exist or mean the same thing in other backends. For sub-group sizes I'll use the core sub_group_sizes.hpp helpers. That means offers_sub_group_size here, and sub_group_sizes_of in largest_sub_group_size. Both places then read device sizes through one path.

One edge case is the type change. has_sub_group_size compared as int64, while offers_sub_group_size takes a size_t. fused_sub_group_size is a positive constant, so casting it to size_t loses nothing. I still need to check that offers_sub_group_size really does an exact membership test over the same device info. A test should cover a length with no two-factor split, and a length whose local_bytes exceeds max_local_bytes, both rejected. It should check that pads and local_bytes for an accepted length are unchanged. It should also confirm the strategy is declined on a device that lacks the fused sub-group size.